The whole-file writer has two platform implementations, and each has its own copy of the same save logic: picking a temporary name beside the target, flushing, closing, moving it into place, and cleaning up after a failure or an abandoned write. The copies have already drifted. On Windows the temporary name is not hidden with a leading dot and has no per-run salt, unlike the POSIX one. I want one shared version of this sequence so both platforms behave alike and the naming and failure handling can be tested once, without touching the disk.

Right now the Windows file defines its own MakeTemporary, the WholeFile destructor, Commit and Fail, and the POSIX file has near-copies of all four. Windows builds the name as target plus ".tmp-", the process id and a counter. POSIX splits off the folder, puts a dot before the base name, and adds a steady-clock salt. Commit follows the same path in both: refuse if there is already an error or no open descriptor, flush only when there is a temporary (so a device or FIFO is skipped), close, then rename when there is a temporary, clear it and report success. Fail keeps the first error, closes, and unlinks any temporary. The only real platform differences are the open call, _commit against fsync, MoveFileExA against std::rename followed on POSIX by a folder sync, and _unlink against unlink.

So I am moving the sequence into the shared WholeFile source and keeping only those primitives per platform. Each platform supplies CreateExclusive, FlushToDisk, Replace and RemoveOwn, declared in a common TemporaryFile.h. MakeTemporary becomes one function that takes the process id and a create callback. A virtual interface or a templated policy would also work, but link-time free functions keep WholeFile's shape as it is. The callback on MakeTemporary is there so a test can drive the retry loop without a filesystem. The name is built with fs::path, parent folder joined with "." + filename + ".tmp-" + pid + salt + counter. Windows now gets the hidden, salted name too, which is the point. A bare filename has an empty parent, so the name stays relative, as before.

There are some edge cases. The loop retries only while errno is EEXIST, so each create has to leave errno set on failure. _open and ::open both do. The close failure is now reported from errno in the generic category, which matches what LastError gave on both platforms. Replace on Windows still reports GetLastError in the system category. POSIX Commit used to call SyncFolderOf after the rename, and the shared Commit does not, so the POSIX Replace needs to do that folder sync itself. I still need to confirm it does.

Other things to check: the header needs <functional> for std::function. The per-platform files no longer need <atomic> or <chrono> for naming. The declarations for Fail, Commit and the destructor must not also be left in the platform files.

A test should pin down the name and the retries. Inject a create that fails with EEXIST a few times, then succeeds, and check the names sit in the target's folder, start with a dot, carry the given process id, and differ on each try. A create that always reports EEXIST should give up after 100 attempts and return a closed descriptor. A different errno should stop the loop at once. I'd also check that a failed Commit or an abandoned writer leaves no temporary behind.